In the lesson chooser, the buttons for tasks 1 to 7 and for the lesson's new words do nothing. Each opener is an empty body, so a learner who picks a lesson cannot reach any exercise. Each button should open its own task window with the lesson number in its caption. The window should sit under the dictionary, with its companion window below it, and take the focus. The chooser and the lesson menu should then get out of the way. For a text lesson, the first task should also start the first line's sound. A TV-play lesson should open the listening window instead of the text window.

Today `OpenTask1` through `OpenTask7`, `Common02` and `OpenNewWords` are empty, under a comment saying the openers come with the task windows. Those windows now exist. `Text` and `ListeningTV` unload `WordsPanel` and `Notepad` when `CurrentTask` is 1, and otherwise unload `Expressions_Related`. `FindSentence` and `Question` set `HideExamples` to true in their own `Form_Load`. So each opener has to set `CurrentTask` before anything else, because the reading windows' unload path depends on it. Only the openers whose windows leave examples visible should reset `HideExamples` to false. For tasks 4, 5 and 7 I leave that flag to the window's load.

Every opener follows the same sequence. It loads the task window, writes "Lesson N" into that window's own caption label, places the window under the dictionary, shows it with the background as owner, and focuses it. Last it hides this chooser and, if it is loaded, the `Begin` menu. The caption labels are named differently in each window (`Label16`, `Label6`, `Label11`, `Label2` on `Text`, `Label3` on `ListeningTV`). That difference is why I keep one small opener per task rather than a single table-driven one. I factor out the shared column placement with an order switch, because the companion comes before the dictionary for typing and after it for blanks, reading and new words. I also factor out the closing focus/sound/hide steps and the caption text. The companion is moved only after the task window has been placed and shown, so its position is taken from the task window where it now stands.

Task 1 does not fit that helper. It has two companions, `WordsPanel` below and `Notepad` as a second row above the dictionary. Its show order is reading window, dictionary, then words panel and notepad together, and it copies the reading text's bold setting onto the notepad. I write that sequence out inline. Task 1 is also the only opener that plays the first line, from the lesson's sound folder as `1.wav`, and only for a text lesson.

Choosing between `Text` and `ListeningTV` depends on `Combo1.ListIndex()` compared with `FirstTvPlay`. I read it once, before any form loads, because a load could disturb the selection. No selection returns -1, which is below `FirstTvPlay`, so it falls into the text branch. That default is reasonable. For task 6 the reading window also takes the background's heading picture, but only if the background is loaded. The owner passed to `Show` can likewise be null when there is no background.

Other things that must change with this: the header needs the show-order enum and the private helper declarations, and this file needs includes for every task, companion, dictionary, background and column-placement header. The final steps must not depend on one another. A failed sound must still leave the chooser hidden and the menu hidden.

Tests should pin down several things per button: the value of `CurrentTask`, and which windows are loaded and visible. The companion should sit directly below the task window and the dictionary directly above it, with the notepad above the dictionary for task 1. The relative show order of companion and dictionary matters too. `HideExamples` should be false after tasks 1, 2, 3, 6 and new words, and true after 4, 5 and 7. The chooser should end up hidden. A TV-play selection should open `ListeningTV`, and no selection should open `Text`. Sound should play only in text-lesson task 1.